The main window gives no notice when the window layout a saved workspace would capture changes. That covers a browser window opening, closing, becoming active, moving or resizing, the main window moving or resizing, and a bar or the tabs being shown or hidden. Without that notice, the record of open windows can't be kept current as the user works, so a later restore may bring back a stale layout.

MainWindow already has hooks at most of these points, but none of them reports outward. adoptBrowserWindow connects each BrowserWindow's activation and split-menu signals and cleans up on destroyed. showBrowserWindow and onSubWindowActivated update command state. resizeEvent refreshes the status panes. applyBarVisibility and toggleTabs switch bars on and off. There is no moveEvent override, so a move of the main window goes unseen. I'll add one signal, windowsChanged, to the Q_SIGNALS block and emit it from each of these places. The signal carries no payload: a listener only needs to know the record is due again, and it can read the state itself. Page-level changes already go through the views' host, probably as pageStateChanged, so this signal stays about windows.

Each BrowserWindow's placementChanged gets forwarded straight to windowsChanged. In the destroyed handler, the emit goes after the m_destroying check, so tearing down the main window doesn't report every child closing. Moves and resizes fire often, so listeners should probably debounce. A process test should start the app with captured stderr and check that opening, moving and closing windows each trigger the signal. The harness needs extra environment variables, error capture and kill for that.